Reordering the play list by dragging should move the entry the mouse was pressed on. Today the tests only check this under Wine, where pressing on an entry also selects it. Windows' drag-list documentation never promises that, so where the press leaves the selection on some other entry, the dragged item may be the wrong one. The drop must move the pressed entry to its target whatever is selected, and then select the moved entry. The tests should cover both cases, so the behaviour no longer rests on an undocumented detail of one platform.

The drag tests drive the play list through a helper, Drag, that mimics what the drag list reports. Before sending DL_BEGINDRAG, DL_DRAGGING and the ending notification, it finds the entry under the press with LBItemFromPt and selects it. That matches Wine, where a press on a drag list selects the entry under it. Every case in DropsLandInFrontOfTheTargetEntry therefore starts with the dragged entry already selected. So if the window's drag handling reads the current selection to decide what to move, these tests would still pass. I think that is probably how it works today, but I still need to check the handler.

Windows' documentation does not say that the press selects anything. I want the tests to describe a list where, after the press, the selection can be some other entry, and to require that the pressed entry is what moves. The handler then has to work out the dragged item from the point it is given at DL_BEGINDRAG and keep it until the drop, not read ListBox_GetCurSel when the drop arrives. That fix lives in the window code, and this test file has to force the behaviour that exposes it.

I would rather not write a second helper. I'll give Drag a pressSelects parameter that defaults to true, so existing callers keep their meaning. When it is false and the press lands on an entry, the helper selects a different one: entry 4 if the press was on entry 0, otherwise entry 0. The press entry itself never ends up selected, and the chosen index always exists in the five-entry list these tests use. DropsLandInFrontOfTheTargetEntry then runs its whole table twice, once per setting. The SCOPED_TRACE text gains ", another entry selected" so a failure says which pass it came from. The expected orders and the count of 5 are the same in both passes, because the target ordering must not depend on selection.

The synthetic notifications only prove the handler's logic. I also want a real mouse drag, because that is where the list itself decides what a press does. There is no setting that makes a list box keep its selection on a press. So I subclass the play list with a window procedure that remembers the selection before WM_LBUTTONDOWN, lets the original procedure run, and then puts the selection back. Every other message passes straight through. The original procedure goes in a file-level WNDPROC so the subclass can chain to it.

The real-mouse test selects entry 1, presses on entry 3, moves to entry 0 and releases. It records the selection right after the press. After pumping messages it restores the original procedure before any assertion, so a failing ASSERT does not leave the list subclassed for later tests. It first asserts that the press really left the selection at 1. If that fails, the subclass did not work and the rest of the test would mean nothing. Then it expects the order D, A, B, C, E, which shows entry 3 moved in front of entry 0. It also expects the selection to be at 0, on the moved entry.

That last check also constrains the fix: after a drop the handler must select the entry where it landed, not keep the stale selection. I should confirm the drop path already does this once it stops using the selection as its source. Drops below the last entry, outside the list or cancelled are covered by other tests. Those still use the default, and I expect them to be unaffected.